The browser build of the show wires up its own run: it builds the virtual PC, opens the trace, scripts keys, decides when drawing starts, gates frames and sound at the start point and reports a missed start point, all by hand. The native host does the same work its own way, and the two drift apart. The web page should run the show the way the native host does, honouring the same options (trace, WAV output, start points) with the same error reporting and exit codes. It should keep its own snaps, stop points, scene callbacks, pacing and ESC handling.

Today web_run builds a pc::Pc from host::pc_config and opens the trace file itself, returning kExitUsage if fopen fails. It calls host::script_keys and sets the headless time limit. It turns VGA drawing off when there is a start point and no snap or stop point needs a frame. It keeps a SceneLog and a StartGate, and joins them in a trace observer that also forwards scene_start events to the page and to the stop point. The gate's callback catches up the card, attaches WebSound and starts the page's audio and the pacer. The frame sink asks gate.shows before handing frames to the page. Afterwards it detaches the card, and if the gate never opened it prints gate.missed and exits with kExitUsage. The pacer also schedules ESC press and release on the keyboard itself, with its own kKeyHold.

All of this copies what the native host needs too. The native side is moving onto a shared host::Session that owns the Pc, the trace, the WAV file, the start gate, the drawing policy and the fan-out of frames, sound and scene changes. Keeping a second copy here means every fix to start-point handling or output files has to be made twice, and the web build silently lacks WAV output. So I rebuild web_run on Session rather than pulling out a few helpers. The helper route would still leave the gate, observer and sink plumbing duplicated. ESC becomes host::press_esc(m_, now), so the hold time lives in one place.

The mapping is mostly direct. open_trace and open_wav report through an error string, and failure now exits with kExitOutput. WebSnaps takes session.pc(), and WebPacer takes session.machine(). WebSound is added as a sound sink only when audible, meaning not headless and a card is present. on_start receives the origin, and catching up the card is the session's job now. on_scene gives a SceneChange. I act only on start kinds, passing the scene name and time to web_scene and checking the stop scene. The frame sink is registered only when not headless, and gating by the start point is the session's.

The drawing rule flips its sense. Before, drawing was turned off unless something needed early frames. Now I set Drawing::always when there are snaps, a stop time or a stop scene, and otherwise leave the session's default, which is probably from_start. With drawing always on, the frame being scanned at the start point is complete and is delivered first. That is one frame earlier than with from_start, and the shared start-point test should pin that difference.

Endings need care. A StopPoint exception used to flush the trace and return kExitOk at once. Now I note that the run stopped and fall through to finish_outputs so the trace and WAV are closed properly, but I skip finish_sound, since the run was cut short rather than ended. finish_sound runs only if the session started and was not stopped. Any output problems are printed and give kExitOutput. If the run stopped, or never reached its start point, I return run's status. That assumes Session::run reports the missed start point and sets the status itself, which I still need to confirm against the native host's handling. The "ended before its stop point" message stays and now reads the time from session.machine().

The start-point test should run through Session with both drawing modes. It should check that every frame from the start point on matches a whole run and that sound matches from the origin. It should also check which frame comes first under from_start versus always. The closing-scene benchmark switches to Session with a throwing on_start.